When a page saves the aliases file, it takes the file's lock, judges the file as it is now, and writes the change. Whatever goes with that change, such as making or removing an account folder, happens only after the lock is released. In that gap another writer can judge the file before the folder exists or is gone. The accompanying work should happen under the same lock as the write, and only when the change was accepted.

Today CStorableMap::Save(accept) holds a CFileLock, reads the lines, applies the remembered changes and asks accept. It returns kRefused on refusal. Otherwise it writes with ReplaceFileContents and returns kNotSaved on failure or kDone on success. The lock is released on return, so a caller that has to make or remove an account folder can only do it afterwards, and another writer may judge the file in between. I'll give Save a second, optional callback that runs after the write attempt, still under the lock, and tells it whether the file was written. It must not run when accept refuses. I'll default it so the existing one-argument callers keep working, and pass it through the map wrapper's Save and SaveAliasChange. Another option is for callers to take the lock themselves around Save. But Save already owns the lock, so a callback is simpler. Running it on a failed write too lets the caller undo or skip its side work. The error is still logged before the callback, and kNotSaved is still returned after it.

The test extends the judged-save case. The finish callback checks from another thread, with Lock(0) on the config file's lock name, that the lock is still held. It also records whether the write happened and what the file holds. After the refused save, nothing should be recorded. After the accepted save, there should be exactly one record: "written locked" followed by the changed text.